Keyboard commands are unreliable today. The pause and name-entry checks run once per frame by polling key state, so a quick tap that goes down and up between frames can be missed, and auto-repeat cannot be told apart from a fresh press. Each real key press should act exactly once. Mouse moves that leave the pointer where it already was should stop being treated as fresh movement.

Today the window procedure only records key state with SetKeyState on WM_KEYDOWN and WM_KEYUP. The main loop then calls PauseKeyCheck and NameEntryChecks each pass, and those probably inspect that polled state. A press and release inside one frame can be lost, and held keys have no clear edge. I want the window procedure to hand each key-down, with a repeat flag, to the new key command code through TakeKeyDown, and to call ReleaseKey on key-up. The loop then calls one RunKeyChecks in place of the two old checks. SetKeyState stays as it is, so code that reads held keys still works. The repeat flag comes from KF_REPEAT in the high word of lParam, so the SDL translation has to set that bit for repeated key-downs, and the arrow mappings switch to the named VK_ constants.

I also guard MovePointer with PointerMoved so that WM_MOUSEMOVE with unchanged coordinates is ignored. Tests should check that a repeated SDL key-down gives an lParam with KF_REPEAT set. The monkey test sends key events, and Enter on the ConfirmQuit screen would end the session, so the random driver must skip that key there.